The terminal download tool, zorpload-cli, reaches the FT232R adapter through Qt Serial Port. We want it to open the adapter through the kernel's own tty driver instead. The exit codes and the way the port is named on the command line must stay the same.

Right now main parses the options with OPTIONS_WITH_PORT and passes options.port.constData() to qtserial_UsePort. The header comes from platform/qt_serial. After that it calls terminal_Run with the options and settings. I want the CLI to talk to the adapter through a posix tty backend. The call that sets the port therefore becomes tty_UsePort, and the include becomes platform/posix_tty/d2xx_tty.h. Both still need to exist with the same contract: they take a device path as a C string and have it used before terminal_Run opens the adapter. The port option, the help text and the exit codes 0 to 3 do not change. The top comment should say the kernel tty driver instead of Qt Serial Port.

The build file probably needs updating so that it links the posix_tty backend and may drop QtSerialPort for this target. QCoreApplication and QCommandLineParser are still used, so Qt stays. A test should check that the path passed to tty_UsePort is the one that gets opened. It should also check that a missing device still gives exit code 2.